Cutting a loaded log into messages tests every line that might start a header against a fixed 22-byte pattern on line 1, and that test checks one byte at a time. It runs once for every message, so on big logs it adds up. The test should get faster and still give exactly the same answer, including for bytes near the end of the buffer.

Today `TLogMessage::ParseHeader` walks the first `kRecognisedLength` bytes one at a time. Any byte past `bufferLast` counts as 0. It bails out on a line end or NUL, and checks each column: '/' at 5, spaces at 11, 20 and 21, capitals at 12–14, digits elsewhere. The line-end check is redundant, because no column accepts CR, LF or NUL. After a match it searches for the end of line 1 starting from `p`, even though the 22 matched bytes cannot contain a line end. I'll move this test into the shared scan header, next to the line-end and candidate scans. It will have a plain byte-loop form, plus an SSE2 form that loads two overlapping 16-byte blocks (columns 0–15 and 6–21). Each block subtracts a per-column low value and checks the result against a per-column width with an unsigned min and compare. The block form is used only when at least 22 bytes lie before the final NUL. Otherwise it falls back to the loop, so it never reads past the buffer.

`ParseHeader` then calls the shared test, drops its local length constant, and starts the line-end search at `p + kHeaderPatternLength`. Tests must pin the two forms to the same answer for every byte value in every column, and for a header cut short at every length, with only cuts of 22 bytes or more matching.